The benchmark's bare libxlsxwriter baseline is written inline inside the benchmark lambda. That inline loop is the practical lower bound we compare SpreadsheetTable against, and nothing else in the project can run or test it. We want this baseline loop usable on its own, so it can be exercised and checked for correctness apart from the timing harness. That way the number we benchmark against is known to produce the same workbook. The benchmark should keep measuring exactly the same work as it does today.

BM_BareLibxlsxwriter currently opens a constant_memory libxlsxwriter workbook at table.WorkbookPath() and reads table.TablePath() line by line with getline. It strips trailing '\n' and '\r', splits each line on tabs, and writes a number when PlainNumber parses the field. Otherwise it writes a string, but only if the field is non-empty. It throws if workbook_close fails. All of this lives in a lambda in the benchmark file, so no test can call it and compare its output against SpreadsheetTable's.

I'll move the loop into its own unit behind a header, BareWorkbookLoop.h, with a free function BareLibxlsxwriterLoop taking the table path and the workbook path. The benchmark then just calls it inside Measure. The benchmark no longer uses PlainNumber directly, so its include can go away; the new unit needs it instead. I'd rather do this than keep a copy in a test file, because a duplicate could drift from what is actually timed. The build setup needs the new source added to both the benchmark target and probably a test target, along with whatever libxlsxwriter and Qt linkage that source requires.

The behaviour has to move over unchanged. That means CRLF endings are trimmed, empty fields leave cells blank, a trailing tab yields an empty last field, and row and column indices advance even past blank cells. It also keeps the runtime_error on a failed close. The current code never checks whether fopen returns null. I'll consider making the moved function check that, since a standalone function is more likely to be handed a bad path than the benchmark is. A test should write a small tab-separated file with numbers, text, empty fields and CRLF lines, run the loop, and check that the resulting workbook holds the expected cell types and positions. Ideally it matches what SpreadsheetTable produces for the same input.